A read view over a file (the base file plus read patches, with a length that can run past the file's end) fills any bytes past the file's end that no patch covers with zeros. Callers cannot tell those invented zeros from real bytes. A reader such as the overflow-chain walker then takes them as data, for example a page a rollback's journal has no image for. We need a way to ask whether a given range is really held by the file or by a patch.

Today a `uni::fileio` with read patches reports the view's length and reads zeros for any gap between the file's end and that length. The overflow-chain reader therefore treats a page with no image past the truncation point as a real page of zeros and follows it. I want a query, `holds(offset, length)`, that is true only when every byte of the range comes from the file or from a patch. It has to cover the file alone too: a range past the end of an unpatched file is not held. A zero-length range past the end, like 13+0 in a 12-byte view, is also not held. I don't want the caller to recompute patch coverage itself, because the patch set lives inside fileio.

The test should pin down the boundaries. Over an 8-byte file with patches at 2 and 10 and a view length of 12: 7+1 is held, but 7+2 and 8+2 run into the made-up gap. 9+2 straddles the gap and the patch at 10. 10+2 and 11+1 fall inside that patch and are held. 11+2 runs past the view, and 0+12 spans everything including the gap. Separately, the chain reader, and probably `read_window`, should stop at a page the view makes up.